The asset generator has no images yet for the "more" bar and for a tab item's selected state. Without them, the bottom bar of extra function tiles has no background, and a selected bar tile has no highlight. Both images are needed so these views render properly.

In Bars() the generator draws each bar image with Make, a named file, a size and a drawing lambda, using helpers such as VerticalGradient and FillRounded. I need two more images. The first is a background for the more bar, 320 by 54. I'll make it a dark grey vertical gradient, from rgb(58,64,74) down to rgb(22,25,30), with a one-pixel lighter line across the top so it separates from the content above. That follows the darker blue navigation gradient just above it, but in grey. The second is the selected-state highlight for a 64 by 52 bar tile, the same size the tile tests use for the bar and small styles. It is a blue rounded fill inset by 2 with a white 2-pixel rounded outline inset by 3, so the stroke sits inside the fill and does not clip at the image edges.

The bar tile probably loads this highlight into its selectedBg view. The file names must match whatever the view code loads, so that needs checking. A test could at least confirm both files are produced at the stated sizes.